An image's mosaic lines are kept only as untyped objects: nothing can be done with them beyond storing, drawing and serialising, and a partial save does not even move them with the cut-out. For seam work between overlapping images I need the image to check whether its mosaic lines close into a ring by their node names, build one closed outline from them (or the image frame when there are none), use that outline as the raster boundary, find matching lines and nearest nodes across two images, and correlate pixel templates between images to place tie points.

Right now CGeoImage holds m_MosaicPLines and m_DrawnMosaicPLines as plain CObList. Every user has to treat the entries as bare CObjects. Draw walks the drawn list, tests IsKindOf(RUNTIME_CLASS(CGeoVectorObject)) and casts. PartialSerialize hands a CObject* to OnPartialShiftMosaicLine, and that function is empty, so a partial save of a rectangle leaves the mosaic lines at their old pixel positions while the GC points are shifted. Probably there was no mosaic-line class to cast to when the lists were written. Now there is CGeoMosaicPLine, and the image can reason about its lines.

I want to type both lists as CTypedPtrList<CObList, CGeoMosaicPLine*> instead of sprinkling more IsKindOf-and-cast checks, which is the pattern Draw already suggests. The typed list still derives from CObList, so GetMosaicPLines and GetDrawnMosaicPLines keep returning CObList* without change. Serialisation should stay the same byte for byte, but I still need to check it. The header only needs a forward declaration of CGeoMosaicPLine. Each implementation file that touches the lists includes GeoMosaicPLine.h. Draw calls line->Draw directly after a null check. OnPartialShiftMosaicLine keeps its CObject* signature but now calls ShiftPixels after an IsKindOf guard.

On top of that come the network queries. IsMosaicLinesClosed joins lines by exact node names and skips lines with only one vertex. At each step it takes the first line, other than the one joined last, whose head or else tail meets the open end, and it can report the joining order. GetUnionMosaicLine builds a new closed line from that ring, which the caller deletes. Junction points after the first line are repeated, not merged. It returns NULL when the lines do not close. With no mosaic lines at all it returns the frame of the four pixel corners. GetRasterBoundary overrides the raster object's version: it sets the union line as the boundary and defers to the base, or returns 0 when there is no union line.

The cross-image helpers are GetMatchedMosaicLine, GetTheFirstMatchedMosaicLine and the two GetNearestMosaicNode overloads. GetTheFirstMatchedMosaicLine moves both ends of the matched pair to the means of the two lines' ends, so the seam agrees on both sides. GetNearestMosaicNode picks the first of equally near points and returns empty names for interior points. One overload works by pixel or map position. The other takes a polyline point in a unit and compares in millimetres relative to the image's corner.

Match is a normalised cross-correlation over every placement of the template in the window. I use 64-bit sums so large windows of 8-bit data cannot overflow. It keeps only the best positive coefficient and reports r as 0 when none is positive. It returns 0 when the bit counts differ or are not 8 or 24, or when the template does not fit. StGeoImageBuf keeps the static core independent of CNewDIB: rows are plain pointers owned by the caller, and the offsets let the result be given in the window's image coordinates. Converting 24-bit rows to grey in place saves a copy, but callers must know their buffers change. The instance overload also refuses a window smaller than the template or one that leaves the image.

The existing serialisation test used "CGeoMosaicPLine" as a class this build does not have yet. That name is now real and belongs in the list, so I replace it with a name that cannot exist and keep CGeoPoint as the wrong-class case. New tests should pin down several things. Ring closure must work with lines given in either direction, with one-vertex lines ignored and with a broken chain. The union line must repeat its junctions, and an image without lines must fall back to the frame. A partial save must shift the lines. Match must find a known offset in a synthetic image with r close to 1, and return 0 for mismatched bit counts and for windows outside the image.